Today k7sim's demonstration and scenario runs can show key events and state changes, but nothing of what the cockpit sounded. So there is no way to hear, or to keep as a file, the clicks and warnings a run produced. I want k7sim to take an `--audio OUT.wav` option before the command. With it, the simulator mixes the sound of the whole run into a WAV file, and it should say where the file went or that it could not be written. This should work for the demonstration and for a run of a single scenario file. The help text should list the option.

The command-line front end parses `--module` and `--panel` before the command, then dispatches to `gauges`, `state`, `run` or the demonstration. `cmd_demo` and `cmd_run` each build a `Sim`, drive it through a script and print a summary, and that is all a run leaves behind. The sound-side accessors that the scenario runner is getting (operation counts, events, plays, state) come from `host/sound_view.h`. I'll assume that header also offers `sound_mix` for writing a time range of the mix to a WAV path, and that it returns whether it succeeded. With that, the front end only needs a way to ask for it.

I'll keep the output path in a file-scope `audio_path`, set when the option loop sees `--audio`. I could thread it through `k7host::Options`, but that struct belongs to the host library and describes how to load the module. An output file for the front end doesn't fit there. A single helper, `write_audio(sim)`, returns at once when the path is empty. Otherwise it mixes from 0 to the simulated end time, frame_count divided by `kFramesPerSecond`, the same figure the demo summary prints. It then reports the seconds written or prints an error to stderr. A failed write should not change the exit status; the scenario outcome still decides it.

The edge cases are in `cmd_run`. Each file gets its own `Sim`, so with several files there is no single timeline to mix, and writing each one to the same path would just overwrite it. I'll only write when exactly one file is given and leave multi-file runs silent. The header comment should mention "the demonstration or one scenario". In the demo I'll write the audio before the failure check, so a demonstration that goes wrong still leaves its sound behind for listening. The option needs a following argument, like the others: a trailing `--audio` with nothing after it should fall through to usage. The usage string grows, so I'll reflow it.

Tests should pin down a few cases. Without `--audio`, no file is created. With it, a WAV file appears whose length matches the simulated seconds. Two scenario files give no file. A path that cannot be written gives the stderr message while the exit code stays as it is.